Plugins running in the host never get a clock. Before each frame they are sent no time and no tempo or bar phase, so anything in a plugin that animates over time or follows the beat sits still. Each frame's instance should be sent the host's time in a unit chosen per plugin, along with the current tempo and bar position. Tests and reports also need to see what a frame was sent and which input textures it got.

Today RenderGL copies the incoming texture handles into records_, bumps the frame number and resizes the instance. It then calls Process with no time or beat information at all. To fix this I give the pass a non-owned pointer to a HostClock. At the start of each frame, before diagnostics begin, I read the clock once with the pass's own frame counter and ProgramClock::NowNs(). Then I increment that counter and keep the reading in lastReading_. Without a clock the reading is a default ClockReading, which the header documents as time 0 at the default tempo.

Right after Resize and before Process, a free function sends the reading. It calls SetTime with the reading in the chosen unit, but only if the library reports TakesTime. It always calls SetBeatInfo with tempo and bar phase converted to float. I make it a free function and not a member so that other code paths driving an instance can send the same thing. The time unit lives in an atomic because it may be set from any thread and should apply from the next frame on. I also store inputCount_ so FrameInputs can expose the records actually used. The stage probably needs to own the clock, hand it to the pass and restore each plugin's unit.

A test should pin down three things. A plugin without TakesTime still gets beat info. The clock frame counter advances once per frame. FrameInputs matches the textures passed in.